The replay items in the options menu ("Watch the last game", "Watch the record game") have no keyboard mnemonics. Someone working the menu from the keyboard cannot reach them with a key. Each item should get an accelerator letter, W for the last game and R for the record game, so the whole menu works without a mouse.

The replay items are built in the code behind AddReplayItems. Their labels are plain "Watch the last game" and "Watch the record game", so Qt underlines no letter and offers no key. Other items in the same menu already carry an ampersand, such as "Window &size" and "&About KavolenZ", and the size entries are getting "×&%1". The simplest fix is to put an ampersand in the replay labels too, rather than adding shortcuts. I am choosing W for the last game and R for the record game because the two letters must not collide with each other or with S and A. Other letters in the menu, such as the one for the pause-on-focus-loss item, still need a look before I settle on these.

The test TheReplayItemsAreGreyedUntilTheirFileExists compares the exact action text, so it needs updating. It should expect "&Watch the last game" and "Watch the &record game", which fixes both the wording and the chosen letter. The checks that the items sit in the menu and stay disabled while their files are missing do not change.